The server's settings have no way to control several limits that matter on a busy or exposed host. These are the total size of a request's header lines, how long writing one answer may take, simultaneous connections from one client address, how large log.txt grows before it is rotated, how much space uploaded files beside the executable may take, how many web-module instances serve at once, and how long a request waits for a free instance. Operators want to set each one under [Servidor] in the ini file. Missing or invalid values should fall back to sensible defaults, the way the existing settings already do.

TConfigServidor already holds a series of [Servidor] limits, among them MaximoConexoes, CacheMaximoEntradas and CacheMaximoBytes. Each one is a private member with a literal default and a getter/setter pair. The comment above each accessor states the ini key, the default, and which bad values fall back to the default. CarregarConfiguracao fills each member through Inteiro<T>, passing the section, the key, the default and either kPositivo or kNaoNegativo. The settings listed in the task have no entry yet, so anything that wants to enforce those limits has nothing to read. I'm adding seven entries that follow the same pattern exactly and not inventing a new mechanism. A generic key/value map would lose the typed accessors and the per-setting documentation the class relies on.

The real design work is the type and validity rule for each setting. Byte quantities that can be large get std::int64_t: TamanhoMaximoCabecalho (65536), TamanhoMaximoLog (67108864) and EspacoMaximoUploads (1073741824). Counts and times get std::int32_t: TempoEscrita (60 seconds), MaximoConexoesPorIP (256), MaximoInstancias (32) and EsperaInstancia (0 ms). A zero header cap, a zero write time, a zero log size or zero instances would break serving, so those use kPositivo and a 0 falls back to the default. MaximoConexoesPorIP uses kNaoNegativo because 0 means the cap is switched off, mirroring how 0 in the cache settings keeps nothing. EspacoMaximoUploads also takes 0, which presumably leaves no room for uploads. EsperaInstancia takes 0, which refuses the request at once when no instance is free, and 0 is also its default. The header comments must say these distinctions exactly, "unless positive" or "when absent, not an integer or negative", because operators read them as the spec.

Besides the header, the loader needs the seven Inteiro calls. Whether SalvarConfiguracao writes these keys back still needs a look. The components that would actually enforce these limits (header parsing, write timeouts, per-address counting, log rotation, upload space, the instance pool) probably live elsewhere. Wiring them up is separate from making the values configurable.

Tests should cover three things. First, with no file, every getter returns its default. Second, a hand-written file sets all seven, including MaximoConexoesPorIP=0 and EspacoMaximoUploads=0, and those come back as 0 and are not replaced. Third, invalid values fall back: 0 for each kPositivo setting except TempoEscrita, which gets -1, and negatives for each kNaoNegativo one. The third case confirms the boundary between the two rules on both sides.